While an instrument log retrieval is running, the File menu's "Instrument Log (.Log)" entry stays enabled. A user can pick it again and start a second retrieval on top of the first. It should be unavailable along with the other download, link and monitor commands until the download window closes.

Today mnu_FOintlog_Click disables mnu_dlog, mnu_comm and mnu_Drtmonitor and the srb_dl, srb_dial, srb_RT and srb_FilLog buttons, but not mnu_FOintlog itself. The same lock-and-unlock code is repeated in two other places. LockDownloadCommands in the USB download path disables the same items. EnableDownloadCommands, on the download window side, turns them back on by searching toolbarPanel for child widgets by name. Because each copy keeps its own list, adding mnu_FOintlog to only one copy would leave it locked with nothing to re-enable it, or enabled on the other path.

So I'll add one public frm_main method, SetDownloadCommandsEnabled(bool), that owns the list and includes mnu_FOintlog. The click handler, LockDownloadCommands and EnableDownloadCommands all call it. That way the lock and unlock sides can't drift apart again. It uses toolbarButton lookups, and I should check that this finds the same buttons the findChild search did. The existing InstrumentLogDisablesTheDownloadCommands test should also require mnu_FOintlog to be disabled after the click. It would be worth checking that closing the download window re-enables it too.